In a batch download with more than one row allowed in flight, a row that has received its whole body still holds its slot while its file is synced and named on disk. The next row should start during that disk wait, so batches don't stall on slow disks. With one row at a time, rows must stay strictly sequential.

Right now `advance()` counts every entry in `m_inFlight` against `m_maxInFlight`. A row keeps counting from the moment its transfer begins until it finishes. After the body is fully in, the transfer only syncs and renames the file, which needs the disk and not the network. The slot sits idle during that time. I want the row to count as placing once its transfer reports `DataEnded` and `FileTransfer::isPlacing()` is true. From then on it no longer takes a slot, so `advanceLater()` can start the next row.

I route the stateChanged signal through a handler that marks the row and then still emits `transferState`, so listeners see no difference. I leave `m_inFlight` membership alone: the end-of-batch check still waits for placing rows to be removed. I only mark a row once and only when `m_maxInFlight > 1`, so single-slot batches keep their order. A test should check that with two slots a third row starts while one file is still being placed, and that with one slot nothing new starts until `finished()`.